The window's panel lets a user pick start and end cells, but nothing tells them beforehand when an entry will be turned down. The panel should say why it refuses cells: a value outside the dialogue's range, or a start or end cell without ground. Window actions such as taking a picture should also end like a typed command does, with the settings echo and a scene rebuild.

Today the header exposes submitCellEntry, which runs an entry through the same path as a typed `p` entry, and printSettingsEcho. The echo-plus-rebuild step sits in an anonymous namespace in the implementation. So window code such as the picture key cannot finish the way a command does. I'll make echoAndRebuild public rather than have callers repeat printSettingsEcho and set sceneDirty themselves. I'll also add cellEntryRefusal, which returns the panel's "Refused: ..." text or an empty string.

The range check reuses isCellEntryInRange against terrainVertices' shape. The message reads "cells are 1..364" for a square grid, with separate x and y bounds otherwise. The ground check uses canStartAt on the planning grid for the start cell, then the end cell, and reports the first bad one. The header needs <string>. A test should pin down a valid entry, out-of-range values on either end (0, 365), and a NaN-height cell used as the start or the end. It should restore that height afterwards.